Setting a grid's column or row count to a huge value, such as two billion rows, makes the grid try to build enormous size tables. Oversized counts should be refused with an EInvalidGridOperation ("Grid too large for operation") and leave the grid unchanged, so callers can recover.

Right now SetColCount and SetRowCount clamp anything below 1 up to 1, return early if the value is unchanged, and then adjust fixedCols_ or fixedRows_ and resize the grid. Nothing caps the upper end, so a huge count goes straight into resizing the per-column or per-row size tables. I'll add a single ceiling of 10,000,000 as a named constant. Both setters throw EInvalidGridOperation("Grid too large for operation") when v exceeds it. Throwing fits better than silently clamping, because a count that large is almost certainly a caller mistake, and clamping would hide it. The exception type probably already exists for other grid errors, but that needs a check.

The check goes after the clamp for low values and before the early return and any state change, so a rejected call leaves colCount_, rowCount_ and the fixed counts as they were. The limit itself is still allowed; only larger values throw. The header comment on the setters should state both bounds. A test should call SetRowCount(2000000000), expect the throw, and confirm RowCount() still reports its previous value of 3.